The holds tests still give entry ids through a standalone function that takes a plan and its last index. Ids now come from the plan itself, so these tests must give ids to the plans they fill by hand. Holds must still find their entries by id.

Today `execute_holds` gives ids to `working_plan` up to `working_plan_last`, then copies each entry into the active plan and sets its last. The two-holds test gives ids to both `active_plan` and `working_plan` after filling them. The standalone `give_entry_ids` is going away, and its `last_entry_id` counter moves beside the plan's own id functions. Ids are now handed out by the plan's own `give_ids`/`give_new_id`, and by `PlanEdit` when it writes entries or ends on a plan that isn't followed. These tests fill slots directly, not through `PlanEdit`, so nothing else gives those entries ids. They still need an explicit call.

I route the call through the test's `PlanBuilder` helper, not through a call on each plan, so test setup keeps one way to build plans. The plan's `give_ids` reads its own last, clamped to `kPlanLastIndex`. `working_plan_last` refers to `working_plan.last()`, so no separate bound is needed and the range covered is the same.

Ids must be given before the copy, so the active entries carry the working ids that EXEC matches. Zero or repeated ids still get fresh numbers, scanning from the end. The tests should keep pinning that holds stay on the right entries, by id, across EXEC.